Today the reader unpacks the whole encrypted data pack before anything shows up. A large issue keeps the user waiting at startup. The first screen should open as soon as Sys and the files it needs are out, with the rest of the pack arriving while the user reads.

The unpacker is being changed so that startup waits only for Sys and a list of needed files. The rest comes on a background helper, in rank order unless the pack is solid: sys, texts, pictures, sounds, then everything else. That list must come from the issue's configuration, not a fixed guess. This file already reads rubrics and items, so this is where I work out what the first screen touches. That means the background and intro pictures from the Main section (PozadiPic, UvodPic), every rubric's and item's picture, the first rubric's article text, and music piece 1. Each goes under its folder name.

Empty names have to be skipped, because an entry without a picture would otherwise become a bare folder path. If there are no rubrics, no article is added. Rubrics are read once and reused. Matching probably tolerates letter case through the pack's key folding, so I keep names as configured. A test should check that a start with such a list returns with exactly those files present and the gauge at 100.